Converting a large buffer that ends early at a NUL returns a short string that still holds memory sized for the whole input. A 4 MiB page with a NUL near the start yields ten characters but keeps megabytes reserved. This applies to the UTF-16 path and, probably, to the UTF-8 conversions too. Returned text should hold memory roughly in line with its length, so that callers storing many short results do not waste memory.

Today `utf16_to_text` builds its output in a string sized `utf16le_bytes.size() + 1` up front, which covers two GBK bytes per code unit plus a "?" for a trailing odd byte. It then calls `resize` down to what it wrote. Resizing does not give back capacity, so a text that stops at the first NUL keeps the full reservation. Even for plain ASCII input the reservation is about twice what is needed. `ChunkedOutput` already solves the sizing half. I will use it with a starting reservation of `units + 1`, enough for ASCII, and call `room(out)` before each unit and before the trailing "?". Chinese text then grows the buffer as needed instead of being paid for up front.

Growth alone does not help the NUL case, because the initial reservation is still sized from the input. So `ChunkedOutput::finish` should shrink the string after appending when capacity exceeds `2 * size + 4096`. This slack keeps normal results, and small ones, from being reallocated. Since `finish` is shared, the other converters that use `ChunkedOutput` pick this up too. That is probably `utf8_to_text` and `text_to_utf8`, though I need to check. A test should convert a 4 MiB buffer with a NUL at index 10, check the result is ten 'x' characters, and check that each converter returns less than 64 KiB of capacity. A second NUL byte at index 11 makes the UTF-16 case end on a NUL code unit.